The stored-file check reads the whole file with its own stream, and treats that byte count as the file's size. When the bytes it gets are only part of the file, or the file's real size is not known, the NUL finding still reports a byte count for "the rest of the file", and that number can be wrong. The NUL message should give an exact count only when the size is known. Otherwise it should just say the Blueprint loses the rest of the file.

Today StoredText takes only the bytes, and CheckStoredFile works out the loss after a NUL as Bytes.size() minus the character's offset. That holds only while the string is the whole file. The folder check reads through the mod's own file path now, which can report why a file is unreadable. The buffer it hands over is probably only guaranteed to reach the end of the text, not the end of the file. So I want StoredText to carry the file size as a separate value, a std::optional<std::uint64_t>, with a FileSize() accessor beside Bytes(). The other route would be to keep trusting the buffer length, and that repeats the bug.

The size is optional because some callers cannot know it. In that case the message falls back to "the rest of the file". Plural has to take a uint64 count. Every caller that builds a StoredText now has to pass a size, or std::nullopt when it has none. Tests should cover a NUL with the size known, checking the exact trailing byte count against FileSize, and with no size, checking the fallback wording.